The OASIS reader's caps on what a small file may make it build are fixed at compile time. That covers shapes made by repetitions, points kept from them, and bytes one compressed block inflates to. A caller with less memory or time, such as the fuzzer, whose instrumented reads run tens of times slower, cannot lower them. Those caps should be settable per read through the read options. The present values stay the defaults, so ordinary readers behave as before while constrained callers can decline large inputs early.

Today the repetition code compares against file-level constants. In count_repeated, repeated_ accumulates each repetition's size and is checked against kMaxRepeated (2^27). For kept layers, repeated_points_ adds n times (points + 3) and is checked against kMaxRepeatedPoints (2^28). The irregular repetition types also decline when their element count n reaches kMaxRepeated, before looping over the deltas. Separately, Stream::inflate caps a CBLOCK at its own kMaxInflated (2^32). None of these can be changed by a caller, so the fuzzer either times out on inputs that legitimately expand or would need its own build of the reader.

I am putting the three numbers into one ReadLimits struct on GdsReadOptions, with the old constants as member defaults. Then every reader keeps today's behaviour unless a caller opts in. The checks read options_.limits directly, replacing the constants, rather than some global override, because the reader already carries options_ and a per-read value is what the fuzzer needs. Stream has no options, so inflate takes max_bytes as an argument and cblock passes it in.

Edge cases: with a small max_bytes, the initial 65536 buffer must be clamped to max_bytes. Growth by doubling must also clamp, so the "too large" decline fires exactly at the limit and never allocates beyond it. The comment on the points product claimed n was below 2^27. It now only holds that n is below the shape limit, so a caller raising repeated_shapes very high could make the product overflow. That needs a look. Tests should check that a read just over each lowered limit is declined, that one at the defaults still succeeds, and that the fuzzer's listed read gets the same limits as its main one.